When a command is sent and the reply arrives in the same read as a frame from another station, the later frame overwrites the stored record. The reply is then judged against, and returned as, the wrong frame. The first answer after a request should be the one checked and returned.

Right now `Enviar_Comando` waits for `m_recibido`. It then compares the address with `m_proto.Remitente()` and returns `m_proto.Registro()`, reading the protocol's live record at that moment. `Recibir` may parse several frames from one read. `m_recibido` is set on the first frame, but the record and sender keep being overwritten by whatever follows. A correct answer can therefore be rejected, or a foreign frame accepted, because of the later frame. When another station answered, the loop simply breaks, and what gets returned then still needs a look.

I'll keep a copy of the reply and its sender in members. I'll route the three places that set `m_recibido` (in `Recibir` and in `Trama_Aceptada`) through one helper. It captures the record only while `m_recibido` is still false, so the first frame after the request wins. Stopping the read after one frame would drop traffic, so I won't do that. `Enviar_Comando` then judges and returns the snapshot. In the other-station branch it sets `m_enviado` and returns the snapshot instead of breaking, and it still does not resend. A test should push our reply followed by another station's frame in one read and expect acceptance and our frame returned. It should also push the foreign frame first and expect no acceptance, no resend, and that frame returned.